The locomotive bar has a few problems. The rule for which trains it offers (not deleted, not in the cabinet, and with an address when the command station addresses trains by number and the project wants only those) lives inside the assignment routine, so the train chooser cannot share it. How a key should look for its train under each command-station type is not available anywhere testable. A train paged out of the window keeps its old key number. If a page's window bounds run past its list, reading the keys can index out of range. The bar should also be reassigned once the connection finishes and once train data has been compared.

Today `TLokLeiste::ZugeZuweisen` works out a local `nurMitAdresse` flag from `settings.NichtAlleLoksanzeigen` and the command-station types 1, 2, 3, 4 and 9. It skips any train that is deleted, in the cabinet, or has `Addr == 0` while that flag is set. The rule is sound, but it cannot be reached from outside. The train chooser that opens from the diagram probably needs the same filter, and I don't want a second copy that can drift. So I'll move it into a static `Angeboten(zug, settings, zentraleTyp)` and have the loop call it. The condition stays exactly the same.

Key appearance is the second need. The bar's owner has to know, per key, whether the key is visible, its label, whether to show the "not connected" text, whether stop, light and picture are enabled, whether to use the unbound colour, and the light state. I'll put this in a plain `TastenAnsicht` struct computed by a static `Ansicht(zug, zentraleTyp)`. A null train gives the defaults: invisible and "Keine Lok". A train counts as bound when its `ECOSID` is neither empty nor "0000", and that check becomes `ZentraleGebunden`. Types 5, 7 and 8 append the ECOSID in parentheses to the name and flag unbound trains. Type 6 flags them too, and also makes the key unusable. The unbound colour applies across types 5 to 8. Keeping all of this as pure functions keeps the UI thin and lets it be tested without widgets.

In `tastenBelegen` only the trains inside each window get a key number. `ZugeZuweisen` zeroes `LokTasteNr` for every train before it rebuilds, but `Plus`, `Minus` or a page switch probably go straight to `tastenBelegen`. After such a move, a train that scrolled out still carries its old number. The fix is to clear `LokTasteNr` for every train in every page's list before assigning, which is cheap.

`Tasten` loops from `s.erste` to `s.letzte` and indexes `liste[i-1]`. `fenster` is meant to keep those bounds valid, but if the list shrinks or `erste` is 0, that read goes out of range. I'll clamp the start to at least 1 and the end to at most the list size. A valid window behaves as before, and an inconsistent one yields fewer keys instead of crashing. I'd rather guard here than rely on every caller running `fenster` first.

On the owning side, `TTrassolin` gains a `TLokLeiste` member and calls `ZugeZuweisen()` at the end of `MessageRecieveVERBINDENFERTIG` and `MessageRecieveLOK_DATEN_VERGLEICHEN_OK`, so the bar reflects the connected station's IDs. The header needs the new declarations.

Tests should cover the following:
- `Angeboten` for each exclusion, including an address-0 train with the setting on under type 9 and under type 5.
- `Ansicht` for null, for a "0000" ECOSID under types 5 through 8, and for the label suffix.
- Paging with `Plus`, checking that a train that left the window reads key 0.
- `Tasten` on a page whose `letzte` exceeds the list size.